The Light component draws its direction arrow with its own cross-axis choice. Spot light cones pick their across axis inside the cone builder and keep it private. The arrow and the cone can disagree on orientation. They should share one definition of a light's frame, valid for every non-zero direction.

Right now hxMakeLightCone picks a helper axis e from the smallest component of d. It uses (1, 0, 1) when |d.x| is strictly below both |d.y| and |d.z|, otherwise (0, 1, 1) when |d.y| < |d.z|, otherwise (0, 0, 1). It then normalises d × e to get the x axis, and z is x × d. That logic is inline, so anything else that needs the same frame has to copy it, and the Light component's arrow probably does its own thing. I'll lift the axis choice and normalisation into a declared function, hxLightConeAcross, that returns the unit x axis. hxMakeLightCone then calls it and keeps building z, the base and the matrix as before, so cone output doesn't change. I'm not adding a second variant for the arrow, because a second variant would reintroduce the drift.

The strict comparisons matter at ties. With equal components the choice falls through to the later branches, and the header comment should state that exactly. I should check that d × e can't be zero for a non-zero d given these e choices, since the division assumes a non-zero length. The Light component's arrow code still needs updating to call the function. A test should pin down that the result is unit length, perpendicular to d, and equal to the matrix x axis from hxMakeLightCone, including for axis-aligned and tied directions.